The program can report how much video memory the GLX display offers, but not which multisample antialiasing levels it supports. Without that, an antialiasing setting cannot be limited to levels the machine can actually render. We want a way to ask the X server's GLX configs for the supported multisample counts, reported once each in ascending order.

The file already holds QueryGlxVideoMemoryBytes. It initialises X threads through CX11Connection::InitThreads, opens the default display, queries it, and closes it again. I am following the same pattern for sample counts. I call glXGetFBConfigs on the default screen rather than creating a context, because enumerating framebuffer configs needs no window or current context. For each config I read GLX_SAMPLE_BUFFERS, and GLX_SAMPLES when the config has a sample buffer. A count is kept only when the config has a sample buffer and the count is between 2 and 31 inclusive, which drops the single-sample entries and implausible values. Collecting the counts in a std::set removes duplicates, since many configs share a sample count, and gives ascending order for free.

For edge cases, a missing display returns false without touching the output. A null config list returns false after closing the display, and the vector is left empty. A list with no multisample configs returns true with an empty vector, which tells a caller that the query worked and found nothing. The config array has to be freed with XFree. The declaration needs to go into the matching header, and probably a caller should use it to narrow the antialiasing choices. A test should pin down that the result is sorted, unique, and stays within the bounds.